When a sender gives up on the cycle merger and runs a scan again over a new connection with the same scan id, anything its old connection still delivers for that scan can end up in the new run. The rerun's output then mixes records from two runs. Records that arrive over the earlier connection after the new start should be dropped, never delivered as part of the new run, and reported once in a warning that counts them.

The merger files what arrives on an input channel under that input's scan id. A second start for scan 7 on channel 1 looks just like the scan it already holds. A collect for scan 7 that the old socket still had queued carries the same channel and scan id, so nothing marks it as stale. The only replacement case handled today is a start for a newer scan id, which logs "was replaced by the start of scan 2 … none mixed into a newer scan". A rerun of the same id falls through that check. I need to tell the two runs apart by the connection each message came from, probably the peer's routing identity. Comparing counters is an option: the rerun starts at in1=5 and the stray collect has in1=2. But nothing stops counters from being reset or overlapping, so the connection is the reliable signal.

Once a start for a scan arrives over another connection, later records for that scan from the earlier connection are counted and discarded. The new run goes on normally. The warning should follow the existing wording and say "replaced by a new run of it (a start over another connection)", then the dropped count and "none mixed into the new run". The same rule should hold for the stop-kind mergers, the bounded merger and the archive node, so those need a look too.

The test opens scan 7 on both inputs, reconnects input 1, and sends a rerun start. It then sends a collect from input 0 and one from the stale socket. The test pins that the output has both starts, only src0's collect and the stop, and exactly one warning reporting one dropped record.